The print preview window's title comes from the report's internal name, such as "fr_ceshi", so pupils and parents see a technical identifier. The title should instead show the heading that actually prints on the page. When there is no printed heading, it should just say "打印预览".

Right now the preview dialog builds its window title from report.name. That field is also passed to setDocName, and for reports like fr_ceshi it is an internal identifier rather than anything a person recognises. What the user does recognise is the heading on the printed page. That heading lives in report.titleHtml, so I want the title taken from there. setDocName can keep using the name, since that is not what the window shows.

titleHtml is markup, so I can't drop it into a window title as it is. I'll turn it into plain text with QTextDocumentFragment::fromHtml, then call toPlainText and trim the result. That handles tags, entities and any stray whitespace or line breaks around the heading. If the text ends up empty, either because titleHtml is blank or because it holds only markup, the title falls back to plain "打印预览". Otherwise it is the heading followed by " — 打印预览". A test could build a report whose titleHtml has tags and entities, and check that the window title is the decoded text plus that suffix. A second case should check that an empty title gives just "打印预览".